When the importer runs low on memory, a failed allocation of a Cinema 4D object or a marker tag in the object-making code only comes back as a null pointer. The import then reports some other error, or goes on, and never says memory ran out. I want any such allocation failure, here and in the other import parts, recorded so that the import as a whole can report it as out of memory. The user should see the real cause.

Right now cObjectMaker::CreateObject calls BaseObject::Alloc and returns nullptr if it fails. FindOrCreateNull, ReuseOrCreateNull and CreateFirst each return nullptr when op->MakeTag(ID_TAG_NEWNULL) fails. Callers only see a null result. They can't tell a memory failure apart from a missing document or any other reason, so whatever error they report hides the real cause.

The rest of the importer is moving to one shared, sticky out-of-memory note from Zenkit_OutOfMemory.h. The controller clears it at the start of construction and checks it in Import, and the cCamera, cPolygon and cLight allocations are getting wrapped the same way. The cleanest fit is to wrap each host allocation in NoteIfNull, which passes the pointer through and records the failure. The existing early returns stay as they are. I'd rather do that than add new result codes or out-parameters through every cObjectMaker method, because those return BaseObject* and have many callers. The null check after each call stays, so control flow doesn't change. Only the note is new.

One edge case: the Document() null check in CreateObject must not record anything, since that is not an allocation failure. So the wrap goes only around BaseObject::Alloc. In CreateFirst, markNew short-circuits ahead of the wrapped call, so no tag is made and nothing is noted when markNew is false. I probably also need to confirm that the controller's Settled wrapper turns a noted failure into RESULT_ERR_NO_MEMORY after each step. A test should make BaseObject::Alloc or MakeTag fail and check that the import then answers out of memory. A second test should check that a missing document does not leave the note set.